The test helpers keep three separate ways of capturing OpenGL state: the shared state snapshot, the start-up record filled in field by field in the fixture's setup, and a private struct used only by the picture-cube test. They overlap and can drift apart. There should be one snapshot that all of them use, and it needs to include the current normal, which the cube test checks.

Right now the fixture's SetUp runs StartDemo, asserts that no boxes were raised and that Render_Context is set, and then fills StartupState one query at a time. It covers depth test, lighting, texture, blend, the texture-gen enables, clear colour, projection, viewport and matrix mode. All of that is already in GlState. Meanwhile the picture-cube test has its own CubeState and ReadCubeState, which differ from GlState mainly in reading GL_CURRENT_NORMAL. I'll add Normal[3] to GlState and read it in TakeGlState, delete CubeState, and have the cube test compare GlState snapshots. Its Depth and Texture fields become DepthTest and Texture2D.

For start-up, I'll make StartupState inherit from GlState. It keeps only the extras GlState lacks: the perspective hint, shade model, gen modes and PolygonSmooth. SetUp assigns the base slice from TakeGlState() through a static_cast and then queries the extras. A second parallel struct would only bring the duplication back. The field types change: Projection becomes double rather than GLfloat, and the flags become bool. So any test comparing Startup.Projection or the flags probably needs a look. I also need to check what TakeGlState's takeError does by default, so taking the snapshot in SetUp doesn't consume a GL error that a later test expects. The cube test should still pin down the state that is left after drawing, now including the normal.